The guess-the-goods screen needs the same pin handling that the pin-photo screen already has. A tap drops the pin onto the photo with a fall, a short squash and a restore. A drag moves the pin and badge but keeps the whole button on the photo. Today all of that behaviour lives inside the pin-photo content view, so the second screen would have to copy it. The two screens should behave identically, and the shared behaviour should be tuned in one place so they cannot drift apart.

Right now `PinPhotoContentView::handleTapGestureRecognizer` does the drop itself. It unhides `pinButton_` and sets its centre `kDropHeight` above the tapped point. It animates linearly over `kDropDuration` down to the point. When that finishes it runs a `kSquashDuration` squash to `kSquash` vertical scale, with a translation of a tenth of the height so the foot stays put. A `kRestoreDuration` animation back to identity follows, and then the landing callback. A drop that is cut short returns early, so it neither squashes nor counts. `handlePanGestureRecognizer` accepts only the Changed and Ended states. It adds the translation to the dragged view's centre and clamps each axis so the button's size stays inside `imageView_`'s bounds.

`PicturePinView`, the guess-the-goods view, declares the same tap and pan handlers with the same documented behaviour: a tap drops the unplaced pin, and a drag moves both buttons, kept inside the photo, on Changed and Ended only. Copying these blocks would duplicate the timing constants and the clamp arithmetic. So I am moving them into a shared `pin/PinMotion.h` with three pieces. `dropPin(button, point, landed)` runs the whole fall, squash and restore sequence. `isPinMove(recognizer)` is the state filter. `clampedPinCentre(centre, size, photo)` does the clamp. The drop constants leave this file, and `kDropHeight` and `kDropDuration` leave the class header. They probably belong in the shared header now. I considered a common base class for the two views, but they hold different buttons and labels and report through different events. Free functions on a button and a point are the smaller coupling.

The landed callback gets simpler: it takes no `finished` flag. That means `dropPin` itself must keep the rule that an interrupted drop never calls it. Otherwise a quick second tap would bump `pinButtonClickTimes_` twice, or fire the TouchUpInside that opens the search twice. The callback still checks `alive` before touching `this`. Because of that, it can reach `pinButton_` through `this` rather than holding its own copy. The clamp has to keep the same order of checks. The left and top checks come before right and bottom, so a button larger than the photo is placed at half its size from the origin only when its centre crosses the left or top limit, as now.

`PicturePinView` should then call the same three helpers. How its tap handler decides that the badge is hidden still needs a look. Beyond this file, the new header needs its implementation file and a place in the build.

Tests should check a few things. The pin starts `kDropHeight` above the tap and ends centred on it with an identity transform. A drop interrupted by another calls `landed` only for the one that finishes. The first completed drop sends TouchUpInside exactly once, and later drops only increment the count. `isPinMove` rejects Began and accepts Changed and Ended. `clampedPinCentre` holds each edge at half the button size from the border, and gives the left/top result when a button larger than the photo crosses the left or top limit.